In the kanban column list, a screen reader can only reach the cards that currently have a widget. The list builds widgets only near the visible area, so every card scrolled out of view is silent or missing to assistive technology. I want every row to be announced properly. A card should give its name, taken from the first line of its notes, and its state: done, flagged, due date, overdue. The add button should be announced as a button, and the list as its stage, the Done column or the board. A card's full notes should be read only when the reader asks for them.

Today `CardAccessibleText::of` takes the card along with a due text and an overdue flag that the caller has already worked out. It turns the whole of the card's notes into readable text, then scans that text for the first line break (`\n`, `\r`, U+0085, the line separator or the paragraph separator) to get the name. An empty trimmed name falls back to "Empty Card". The description is a comma-joined list of done, flagged, "due …" and overdue. This suits a cell that already exists and has those values in hand. A list that has to describe rows without widgets has neither the due text nor the overdue flag, and it would pay for a full notes conversion on every row it is asked about.

The list's data source is getting optional hooks: an accessible name for the list, an item role, name and description for rows without a widget, and the item's full text, asked for only when it is read. The column controller's adapter implements them. On the card side I need two entry points that work from just a card and a time. `ofCardAt` computes the due text the way the due-date cell does, through `DateHelpers::stringForDuedateCell`, and treats a card as overdue only when it is not done and `isOverdue(now)` holds. It then delegates to `of`, so the full-text path keeps its present behaviour. `summaryOf` produces only the name and description and leaves the text empty. It finds the first line on the plain string of the shown notes, takes the attributed substring up to that point, and runs only that through `readableNotes`. Attachments on the first line still come out readable, and long notes are never converted in full.

I could have had the list call `of` and throw the text away. That would still convert every card's whole notes for every row, which is exactly what has to be avoided when a reader walks the whole list. To keep the two paths from drifting, the line-break scan, the name fallback, the state list and the due text become shared helpers in the anonymous namespace. `of` then uses the same logic it uses today, just factored out.

There are some edge cases. A card with no shown notes, or whose first line is blank or only whitespace, must still get "Empty Card". The position found in the plain string is used as the end of the range in the attributed string, which assumes the two index the same characters. That probably holds, but it is worth checking against how attachments sit in the string. It is also cast to `int` for `TextRange`. A done card that is past due must not be called overdue. I am not sure what the `false` passed to `shownNotes` means, and it should match what the cell itself shows.

Tests should pin down several things. For the same card and time, `summaryOf` and `ofCardAt` give the same name and description. The name stops at each kind of line break, including `\r\n`. An attachment on the first line yields its readable form. An empty or whitespace-only first line gives "Empty Card". The state order stays done, flagged, due, overdue, and a done card with a past due date reports no overdue. `summaryOf` leaves the text empty while `ofCardAt` fills it with the whole notes.